The widget reaches its own spelling and completion code through static function-pointer hooks. Something at start-up must fill them, and while a hook is unset the typo check, language recheck and completion handling quietly do nothing. The widget should call these features directly, so that whether they run no longer depends on setup order. Only the behaviour that tests replace should stay overridable.

Today run_typo_check calls check_typo_hook, and only when auto_spell_check is on and the hook is non-null. The dispatcher works the same way with end_completion_hook, completion_in_progress_hook, expansion_recordable_hook, language_recheck_hook and auto_save_hook. install_spelling_hooks fills most of these with lambdas that just forward to member functions or read completion_state on the same widget. So the indirection buys nothing, and it makes the features silently optional: if install_spelling_hooks is never called, auto spell check does nothing. In run_typo_check I'll drop the null test and call check_typo directly, keeping the auto_spell_check condition. I'll delete the static definition of check_typo_hook and its declaration.

The other hooks go the same way: the dispatcher calls end_completion and language_recheck directly, and reads completion_state itself. install_spelling_hooks disappears. misspelling_rate moves out of the anonymous namespace and becomes a member. Auto-save and the clipboard sinks are things tests really do replace, so they move into one static test_seams object instead of being deleted. I still need to check the misspelling_rate_hook callers, and any remaining callers of install_spelling_hooks in start-up code and tests. A test should confirm that, on a freshly built widget with no setup call, typing with auto_spell_check on runs check_typo.